Sheet jobs can repeat every label the same number of times with `--copies`, but a CSV often carries its own quantity per row. Users want a column to set each row's copies: zero skips the row, and a negative or non-numeric value is refused with the line number. They also want printed serial runs such as INV-0001 onward without first preparing an input list. On a sheet, the run should fill the page from `--first-label` on unless a count is given. The number's width should be kept but allowed to grow. Malformed templates should fail as usage errors.

Today a CSV sheet job takes its items from one column, found by number or by header name. The header lookup is an inline pair of loops: exact match first, then a case-insensitive match with the header trimmed. A second named column, the copies column, needs the same lookup. So I am pulling it into a helper that trims both sides and returns whether it found the name. One error message then covers either missing name and lists the header's columns. `ItemSource` gains a column number and a name for copies, and the option parser has to treat `--copies-column` and `--serial` as options that take a value.

For copies, each item keeps its own source line, so a repeated row still reports its real line. The test feeds "sku;qty" with rows AB;2, CD;0 and "EF; 1", and names the column "Qty" to exercise the case-insensitive match. AB should appear twice with line 2 and CD not at all. EF should appear once with line 4, so the space before its count has to be tolerated. A -1 must fail with status 1 and an error starting "line 3: the number of copies \"-1\" is not".

For serials, the template is TEMPLATE[:STEP[:COUNT]]. The braces mark the number and its digits give the minimum width. A bare number needs no braces, which makes "7:5:2" yield 7 and 12, checked against encoding those two directly with `--checksum`. Colons before the brace belong to the prefix, and 99 rolls to 100 without truncating. On a 5160 sheet starting at label 29 the default count probably means the rest of the page, so I expect two items, the second "INV-0010". A missing COUNT off a sheet must be refused with `kExitUsage`. So must step 0, a fourth field, empty braces, and text with no braces that isn't all digits.